The CFormatArg constructors each carry a lint-suppression comment to justify being implicit. This repeats the same note six times and clutters the class, and it never says why implicit conversion is intended. Readers should instead find that intent stated once, at the top of the class: a call lists its values the way printf would. Behaviour must not change.

CFormatArg accepts a std::string_view, a const std::string&, a const char*, an int64_t, an int or an unsigned, and every one of those constructors is implicit on purpose. Right now each of them ends with a NOLINT(google-explicit-constructor) marker. That marker silences the check, but it gives no reason, and it makes every line long. The reason is the calling style: a caller should be able to pass plain strings and integers straight into a format call, and each one converts to a CFormatArg on its own. So I want to delete the six trailing markers and put that reason in the class comment, in one sentence saying the constructors are implicit so a call lists its values as printf would.

Removing the markers means google-explicit-constructor can flag these constructors again. I still need to check whether the lint configuration turns that check off for this code, or whether the project runs that check at all. If neither holds, a single suppression covering the whole class would be better than going back to one marker per line. No signatures, delegations or the deleted copy constructor change, so overload resolution behaves exactly as before. Because nothing changes at runtime, the existing format tests are enough.